Several slider tests each check a table of pixels with the control enabled and again after it is disabled. Each one declares its own local Case struct and copies the same lock, SetEnabled(false), unlock and settle sequence. The thumb-position helper is copied across fixtures in the same way. I want this shared, so each test only lists its pixel expectations and the copies cannot drift apart.

Right now the volume slider test declares a local Case struct (what, x, y, enabled and disabled colour strings). It checks every enabled pixel with fWindow->Pixel, locks the window, calls SetEnabled(false), unlocks, calls Settle, and checks every disabled pixel. The multi-thumb and thumb-picture tests repeat this almost word for word. They already differ a little: the multi-thumb test leaves ", disabled" off its messages. That is the kind of drift a shared helper prevents.

I'll put a PixelCase struct and ExpectPixelsEnabledThenDisabled into the slider test support namespace. It takes the RecordingWindow and a HostControl pointer, so any control works and not only multi-thumb sliders, and every failure message gets ", disabled" in the disabled pass. Each test then passes its cases as a braced list, keeping the same rows and colours, so what is checked stays the same. The thumb-picture test's comment about the image thumbs keeping their look moves above the call. The copied X(index) helper becomes ThumbX in the same place. The support header only needs forward declarations of HostControl and TMultiThumbSlider, and the support source includes the real headers. No new test is needed; the existing expectations still have to pass.